The test names across the suite follow no single convention. Some suites end in "Test" and some do not. Some test names begin with a capital letter and others with a lower-case one. In this file the settings tests use capitalised test names. The goal is one consistent naming style throughout: suites end in "Test" and test names start lower-case, which makes filtering and reading results predictable.

In this file the suites are already named with the suffix, SettingsFileRecoveryTest and SettingsFileTest. Only the test names break the style, because they start with a capital: IsMovedAsideAndTheStoreStartsFromTheDefaults, TheStoreSaysWhetherItsValuesCameFromASoundFile and ALockLeftByAKilledWriterDoesNotBlockSaving. I lower the first letter of each and leave the rest of the camel-cased sentence as it is. For ALock that gives aLock, which still reads correctly. The parameterised suite's instantiation names its cases through the lambda over paramInfo.param.name, and cases like "tooDeep" are already lower-case, so they stay as they are.

The same rule has to be applied in the sibling test files. Suites like FeedUrl, DataItemDraft and CliWithoutDisplay gain the "Test" suffix, including fixture classes and their constructors. Capitalised names in HeadlineFormatterTest, ArchiveTest and SettingsCrashSafetyTest are lowered. Any CI filter, script or documentation that refers to tests by their full name probably needs a look, since these renames change the gtest names. Behaviour stays the same, so the existing tests just need to build and pass under their new names.